The window presentation tests are flaky on a loaded machine. They wait at most two seconds for the presenter's timers to write their log lines. A single step can take tens of timer turns on the test thread, and each turn may come late, so the waits can time out even though nothing is wrong. The tests should only fail on real misbehaviour, not on slow scheduling.

Right now the logged helper and the two direct waits in LogsASecondLaunchOnOneBoundedLine and CoalescesABurstOfSecondLaunches each pass an explicit 2s limit to testing::pump_until. The presenter does its work through timers on this thread. Getting from on_second_instance to a line such as "主窗口前台化（再次启动）" can take many loop turns, and a busy machine can delay every one of them. Two seconds is a tight budget for that, so the failures come from the limit and not from the presenter. The same kind of timing fragility is being fixed across the suite: scheduling gaps are widened, timeouts are raised, and some expectations are reworded so that a late turn cannot change the result.

I will drop the explicit limit and let pump_until use its default, which is the suite's usual limit. I prefer that over a larger hand-picked number, because it keeps this file in step with how long the rest of the suite waits. A wait that succeeds still returns as soon as the log holds the text, so passing runs take no longer. Only a real failure takes longer to report. I will update the comment on logged to say why the default fits here. The assertions stay the same. The coalescing check still waits until exactly two foregrounding lines appear, and the bounded-line test still searches from start for each case.